The GUI click test for the Fog Tuner window only checks that clicking the bar moves the marker under the pointer. Dragging the marker itself is never exercised, so a regression in grabbing and moving the marker would go unnoticed. The test should cover that drag.

Right now, in the Fog Tuner part of EachWindowOpensPaintedAndTypedValuesArePatched, the test clicks tuner.Picture1. It waits until markerLeft() lands between 100 and 110, records that position on the GUI thread, and then clicks main.Label6 so the tuner window closes. The marker image, tuner.Image1, is never grabbed, so the drag path through its mouse handlers has no coverage.

I want to grab the marker and move it with a drag through relative points (2,7), (32,7) and (62,7). The pointer ends 60 pixels to the right of where it grabbed, so I record the expected position as the clicked position plus 60. I then wait for markerLeft() to equal that value exactly. An exact match pins down that the marker follows the pointer one-to-one, not just that it moved somewhere. The catch is that the +60 target must still lie inside the bar, or clamping will break the equality. That needs a check against the bar's width. I also need to check that the fixture's drag helper takes coordinates relative to the control.